The operation benchmark reports idle CPU after a load or write as only two totals: our own threads and JACK's realtime threads. When the idle figure is higher than expected, nothing shows where the time goes. It could be the periodic tick itself, some other thread of ours, or a thread that started only during the idle window. I want the idle measurement broken down into per-thread CPU and the wall time of one idle tick. The summary line should carry the tick time so the benchmark script can track it alongside the existing numbers.

Right now `runJack` drives `Timer1_Action` from a 100 ms PreciseTimer and quits the event loop once the status window has closed after `STATE_SHOW_RESULT`. Then, if the program is still up, it samples RSS and shared memory, takes a `CpuSplit` from `cpuNanoseconds()`, and runs the loop again for 10 s. It reports two percentages: CPU of threads with an ordinary policy and CPU of threads with policy 1 or 2. `cpuNanoseconds` walks the task directory and reads field 41 of each thread's stat for the policy, but it only sums into the two totals, so the per-thread detail is thrown away.

To learn where the idle CPU goes I need two things. The first is the cost of our own tick, since that is the one piece of idle work we control directly. The second is a per-thread split. For the tick, I time each `Timer1_Action` call with `steady_clock` and add it to a running `tickNs` counter. Before the idle loop I record both `tickNs` and `ticks`, and afterwards I divide the difference in time by the difference in tick count. That gives a wall time per idle tick. The divisor is guarded with `std::max(1L, …)` so an empty window cannot divide by zero. Wall time is the right measure rather than thread CPU, because it is what a tick costs the GUI thread, and the steady clock is cheap enough not to skew the figure.

There is a catch in the timer lambda. It calls `loop.quit()` whenever the close condition holds, and once that condition is true it stays true, so every tick during the idle run would quit the loop after 100 ms. The idle window would collapse. I add a `closed` flag so the quit fires only once. Ticks keep running during the idle time, which is what I want to measure.

For the thread breakdown I extend `CpuSplit` with a map keyed by thread id, the name from the thread's `comm` file, and its policy. Each key maps to that thread's nanoseconds. An ordered map gives a stable, readable print order. After the idle window I walk the later snapshot and look each key up in the earlier one. A thread missing from the earlier snapshot counts from zero and is tagged as started during the idle time. A thread that exits during the window simply does not appear, which is acceptable for a diagnostic. Because the key includes the policy, a thread whose policy changes mid-window shows up as "new", but that is rare and the tag makes it visible.

The breakdown goes to stderr so that stdout keeps its one-line-per-operation format for the script. Only the tick time joins the `OP` line, as `tickus=` at the end of the optional group. I update the header comment to match. The benchmark script probably needs a look so it parses or at least tolerates the new field. I add `<map>` to the includes. `std::max` and `<chrono>` are presumably already available, but I should check.

To test it, I run a load with JACK up and check three things. There should be roughly a hundred idle ticks in the 10 s window, which confirms the loop no longer quits early. `tickus` should be positive and plausible. The per-thread percentages on stderr should add up to about the `idle` and `jackidle` totals.